Placing a rectangle edge on an exact pixel is hard: when I draw, move or resize the selection rectangle over the frozen desktop picture, I cannot see which pixel sits under the pointer. I'd like a magnifier that appears while I hold Shift during a left-button drag, shows the picture's pixels enlarged around the pointer without hiding the pointer itself, and disappears when Shift or the button is let go. It must never end up in a grabbed selection, even when it floats inside the rectangle, or the saved or copied picture would be spoiled.

Today the main window forwards mouse events from the glassy picture `gl` and the shape `sh` to `Selection` in `ForwardMouse`, then calls `ShowSelection`. Nothing enlarges the picture, and keys go only to `ForwardKey`, where arrows move or resize the rectangle. The need is a magnifier, a `TLoupe` owned by `Tcool` as `Loupe` and parented to `Client`. It should be visible exactly when a left-button drag is under way and Shift is held.

To know when a drag is under way I want a `Dragging()` query on the selection that is true when `BandDragging == 1 || ShapeDragging == 1`. That covers drawing a new band as well as moving or resizing the shape. A single `ShowLoupe(pointer, shift)` then decides: show the loupe at the pointer when dragging with Shift, and hide it otherwise. `ForwardMouse` calls it after every forwarded event with the event's Shift modifier. Because a release ends the drag, the loupe goes away on release without a special case. Shift can also change while the pointer stands still. So `keyPressEvent` calls `ShowLoupe` with the cursor position mapped into `Client`, and a new `keyReleaseEvent` hides the loupe on Shift. The key-press path relies on `QCursor::pos()`, so under synthetic events it may aim at a stale place. That still needs a look, though visibility is right.

The loupe must read the frozen picture from `gl->Snapshot()`, not the screen. Reading the screen would let it magnify itself once it overlaps the area. It takes the device pixel from `WidgetToDevice`, so scaled screens line up. Near the picture's edges, part of its span falls outside the image. I intend those cells to be black, and the loupe must move aside so that it neither covers the pointer nor leaves `Client`. The grab is the other danger. `GrabSelection` reads what the desktop shows inside the rectangle, and the loupe can sit right inside it during a Shift move. So `GrabSelection` hides the loupe first. Whatever it covered then goes into the grab as the desktop shows it.

In the tests I need a helper, `SendDrag`, that sends press, move and release with the left button held and Shift optional. The existing `Band` always uses no modifier. The first test walks through the states. Shift without a drag shows nothing, and a drag without Shift shows nothing. A drag with Shift shows the loupe. Letting go of Shift hides it, pressing Shift again brings it back, and releasing the button hides it. Moving the shape with Shift also shows it.

A data-driven test checks placement and content at the middle, a corner, the right and bottom edges and the far corner, with negative coordinates counted from the far edge. For each case the loupe must not contain the pointer and must stay inside `Client`. `Pixel()` must equal the device point. `Pixels()` must equal a `Span` by `Span` cut of the pattern centred there, with black outside. The grabbed widget is checked at the middles of a few cells, assuming a one-pixel frame and cells `Zoom` pixels wide, so that the drawing and the data agree.

The last test draws a large band and Shift-drags the shape so the loupe lies inside it. It waits until the screen there differs from the pattern, which proves the loupe is really painted. Then it requires `GrabSelection` to return exactly the pattern. Each test releases its drag so the next starts clean.